In measureYardsticks, the group-decode timing for the player's decoder and for the own decoder is written out twice. Each copy has its own loop over the key frames, and they differ only in the decoder and the run count. Merge them into one shared routine so the two measurements stay alike, while keeping today's results: two runs for the player's decoder, one for the own decoder.

Today a single gops vector is filled by running groupDecodeMs over f.keys from index 1, capped at kOpenKeys. The loop runs twice with decoder d, and stats(gops).median goes into f.gop. The vector is then cleared, the same loop runs once with own, and the median goes into f.gopOwn. The key-range bound is duplicated, so changing it in one place and not the other would quietly make the yardsticks inconsistent. Reusing a cleared vector is also easy to get wrong.

I'll write a local lambda that captures f by reference and takes the decoder as an engine::FrameDecoder reference plus a run count. It builds a fresh vector, loops runs times over the same key range, and returns the median. I'm choosing a lambda over a separate free function because it only needs f and is used only here. Behaviour stays the same: 2 runs for d and 1 for own, same keys, same order. If f.keys has one or no entries, the vector stays empty just as it does now, so stats must cope with that as before. No other code needs to change.